Two panel test fixtures, ListViewTyping and DialogKeys, each carry their own copy of the same setup. Both fill the panel's list, give it the focus, pump messages and clear the log, and both have an identical Press helper that reads a named key and presses it. The duplication should go. Both fixtures should share one setup and one key-press helper, so a fix or tweak lands in one place and new key tests can reuse it.

Today each fixture derives from ::testing::Test and owns a DialogProbe named panel. Its constructor calls panel.FillList(), SetFocus(panel.list) and panel.Pump(), then empties panel.log with Take(). Both define Press(name), which asserts that UserInput::ReadKey succeeds and then calls UserInput::PressKey, pumping the panel between events. ListViewTyping also sets probe::CurrentDisplayAnswer() to Numbered before focusing. I will move the shared constructor, Press and the panel member into a common base in tests/support/PanelKeysFixture.h. Each test file then drops its own includes of UserInput.h and DialogProbe.h and its using of DialogProbe. Each fixture keeps only what is its own: FocusId in DialogKeys, and in ListViewTyping the WM_CHAR helper and the focused-item query through LVM_GETNEXTITEM.

One point needs care. ListViewTyping now sets the display answer in its own constructor, which runs after the base has filled the list, focused it, pumped and cleared the log. If any of those steps already asks for display texts, the answer used could differ from before. It is probably only read when the list is drawn or searched later, but I still need to check that. The base should use protected members so the derived helpers keep working. The existing tests in both files should pass unchanged, and they are what pins this down.